When a proxy file is read in parts side by side, it can give a different panel from a single reader. This happens when the record just before the handover ends at a trailing comma, so the next record begins mid-line with an empty item. Parallel reading must always match single-reader results.

In ReadRecords, once kFirstRecords records are read and the file is shareable with everything kept, the rest goes to ReadRestSideBySide. That splits the remainder into parts beginning at line starts. It assumes the next record starts where the reader now stands, at a line start. If the last item ended at a comma, one more item still follows on that line, perhaps an empty one before the newline. The parts would then skip it and misalign every later record. I will ask the reader, through a new CommaPassed accessor on ItemReader, whether the last item ended at a comma. If it did, I will skip the side-by-side path and let the single reader carry on. That costs only speed, and only in a rare case. Retrying the handover at a later record would be more intricate for little gain.

I will also reword the comment on ReadRestSideBySide to say that it starts from a record beginning at a line start. The parts test gets a file whose eighth record ends "8,1," so the ninth opens with an empty item. It is checked at 2, 3 and 8 threads. For that I am giving the panel and table types an equality operator in place of the SamePanel helper. The fuzzer compares one-reader and three-part reads, expecting the same panel or the same failure.